When other details are loaded from other_details.csv, each row goes straight into tbFormularyOtherDetails with a raw insert. This bypasses the normal save path that the rest of the application uses, so bulk-loaded details may not be handled like details saved in the app. Route these rows through that normal save path. When the database refuses a row, the load should report that line clearly instead of stopping on a bare database error.

Right now writeOtherDetails looks up the generic by name and rejects the line if the name is not found. It then runs its own INSERT into inventory.tbFormularyOtherDetails with the GenericID and the details text. Anything the regular save does on top of that is skipped. That probably includes audit lines, which the generator and item import are starting to write through noteRows. I'd rather not copy that logic here, so I'll call SaveOtherDetails from database/other_details.h. It takes the connection, the generic id as a long long (taken from generic.field(0) with toLongLong) and the text.

SaveOtherDetails reports failure through its return value. When it returns false, I reject the line through rejectLine, giving the file name, the line number and the message "the database refused the other details." I still need to check whether SaveOtherDetails opens its own transaction or expects the caller's. A test should load a small CSV and check that the details are stored as before. It should also check that whatever side effects the regular save produces now show up, and that a refused row is reported with its line number.